The batch code and the single-run terminal UI each carry their own copy of the same command-line behaviour. That covers how a message is rendered as "TEXT: DETAIL" with the detail escaped, how the overwrite policy answers without asking, the note shown when no prompt is possible, and how a typed overwrite answer is trimmed, lowercased and recognised. The batch console also passes answers around as bare "y"/"a"/"c" strings. The copies can drift apart, so batch and single runs could end up behaving differently. There should be one definition that both modes share, and overwrite answers should be typed.

In this file, JobUi::ShowMessage and Job::Fail both build "text: escaped detail" inline. JobUi::AskOverwrite switches on shared_.overwrite itself: kAll gives kYesToAll, kNever gives kSkip, and kAsk falls through. After that it writes the "already exists; use --overwrite=all or --overwrite=never" note and compares the console's string answer against "y" and "a". TerminalUi has near-identical code. BatchConsole also has its own copy of the trim-and-lowercase normaliser and of NoAnswer. The duplication is the root cause of the drift risk.

I'm moving these pieces into terminal_ui as free functions: MessageLine, PolicyAnswer, NoPromptNote, ParseOverwriteAnswer and NoAnswer. Both modes then call the same code. Another option would be to keep the string protocol and only share the normaliser. I prefer to have BatchConsole::AskOverwrite return std::optional<OverwriteAnswer>, so JobUi no longer depends on magic letters. That means BatchConsole's header needs base/user_interface.h, and its Prompt loop should accept a line whenever ParseOverwriteAnswer recognises it. AskOverwrite then converts that line. Prompt now returns the raw line, so it gets parsed twice. That works because parsing is pure.

There are edge cases to check. A kCancel answer and an absent answer both still reach the cancel path, which sets userCancelled_ and the "cancelled at the question" note. A kSkip can't come from parsing, and the code should still never return it from the prompt. Tests should pin several things down. MessageLine should give plain text when the detail is empty and escape the detail otherwise. PolicyAnswer should return nothing for kAsk. ParseOverwriteAnswer should accept " YES " and "All", and reject empty input or "n". Batch overwrite prompts should still map y, a and c the same way as before.